Two calculator key sequences give wrong results. After a square root, a minus key starts a negative number instead of subtracting from the root: "9 Sqr - 4 =" should give -1. After "CE" clears the second entry, the next operator takes 0 as the first operand instead of the number already entered. "5 + 3 CE + 2 =" should give 7 and show "5." after the second "+".

In operatorStep, the count_ == 1 branch copies readout_ into operand1_ unless lastInput_ is Neg. After "CE" the readout holds the cleared entry, so the 5 is overwritten by the cleared value and the following "+" adds to the wrong number. I add a ClearedEntry case that does the reverse: it restores readout_ from textOf(operand1_). That keeps the first operand and also leaves the display showing "5." as the value the next number is added to.

The minus rule treats only pending_ == '=' as a completed result. A square root also completes a value, so I treat pending_ == kRootTaken the same way and name the combined condition "completed". A minus right after an operator must still act as a sign, as in "9 Sqr X - 4 =" giving -12. The tests cover these root chains, CE followed by "+" and by "-", the readout after "CE +", and check that no messages appear.